Scripts that drive the map widget cannot yet map the screen to the world. A module cannot ask which position or tile lies under a window point, where a given position's square is drawn, or whether a position is inside the visible range. The light controls are also missing from Lua: the minimum ambient light and the lights on/off switch. Click handling, hover effects and night-time tuning all depend on these. Scripts should be able to call `getPosition`, `getTile`, `getTilePoint`, `getTileRect`, `isInRange`, `setMinimumAmbientLight`, `getMinimumAmbientLight`, `setDrawLights` and `isDrawingLights` on a map widget, and tests should hold that.

The Lua API test for UIMap checks that a script can create a map, move the camera and read the aspect and drag settings. It also asserts that `map.setMinimumAmbientLight == nil`, with a comment saying the light settings come with the light view. The light view work now draws darkness and respects a minimum ambient level. So that assertion records a gap that is about to close, and it has to go rather than be inverted in place. The binding file is gaining `setDrawLights`, `isDrawingLights`, `setMinimumAmbientLight`, `isInRange`, `getTilePoint`, `getTileRect`, `getPosition` and `getTile`, and this test file is where scripts should prove they can reach them.

For the pointer queries I want numbers I can trust, so I build the geometry from C++. That means creating the widget with `UIMap::create()`, pushing it as the global `map`, giving it a rect of 482×354, polling the dispatcher, setting the camera and calling `updateMapRect()`. I could construct the widget from Lua instead, but then I could not call `updateMapRect` or know the rect settled. The C++ widget test pins this size to a map rect of (1,1,480,352), with the camera square at (225,161) and 32 pixels across. The test needs the item and UIMap headers for this.

Pushing an item onto the camera square makes a real tile exist there. Then `map:getTile` at the centre point can be compared against `g_map.getTile` for the same position. At (0,0) there is no map square, so an invalid position comes back, and it should reach Lua as nil for both `getPosition` and `getTile`. Probably the position converter already turns invalid positions into nil, but that still needs a look.

On the other side, `getTileRect` for the camera square should give 225,161,32×32 and `getTilePoint` should give y 161. A square eight columns out is beyond the range, so its rect is empty and its width is 0. `isInRange` holds at x+7 and fails at x+8. Spectator queries should return empty tables, since no creature was placed.

The light settings get a simple round trip. Setting 0.5 must read back as 0.5 through `getMinimumAmbientLight`. Turning lights off must make `isDrawingLights` false. The rendered effect is covered by a pixel test elsewhere. At the end I clear the Lua global and destroy the widget, so no Lua reference outlives the fixture.

I also want scripts' use of attached widgets on creatures pinned. I need to check whether those bindings already exist or are part of this work. The test calls `attachWidget`, `getAttachedWidgets` and `getAttachedWidgetById`, including an unknown id. It then checks that `detachWidgetById` on an unknown id returns false and that `detachWidget` destroys the label. Last comes the widget information slot: setting it, reading it back, then setting nil. Setting nil must both empty the slot and destroy the old widget, because a leak there would stay hidden otherwise. The creature, label and info globals are cleared afterwards.